Loading a .hex program image into a driver is done by hand in several places: the disassembler tool, the Python loadHex binding, and the hex-reading fuzzer. Each one reads the file, checks the words against instruction memory, and hands them to the driver, and each tells failures apart differently. The Python binding guesses "unreadable" from whether the file opened. Callers cannot tell a file that could not be read, a bad or surplus line (and which line), and a driver that refused the words. I want one shared way to load an image that reports these outcomes consistently. The fuzzer should check that reporting.

Right now the fuzzer builds a seq_hex_file, reads the stream with the instruction memory size as the limit, and checks that a refusal message starts with the name plus ":". It then calls driver.loadImage and compares numInstructions with the word count. The disassembler tool and the Python binding repeat the same two steps. The binding adds its own opened/is_directory guess to decide what counts as unreadable. None of them can say which line failed, because the reader never records it.

I'm having the reader remember the failing line. The read resets it at the start and sets it on a malformed word or on the word past maxWords. I'm also adding a single load entry point, with file and stream overloads, that returns an outcome: loaded, unreadable, malformed, or refused, plus the line, message and word count. Malformed means the read failed at a line. Unreadable means it failed with no line. I considered keeping the opened-check from the binding, but the line number already separates the two cases without a second filesystem probe. The callers then shrink to a single call.

The fuzzer should use the stream overload and pin down the contract. A failure's message must still start with the file name plus ":". A "refused" outcome must not occur for words that passed the size limit. "Malformed" must hold exactly when line is nonzero. On success the message must be empty and the word count within memory, and the assembler count, the listing lines and the bound on undecodable words are checked against load.words. The one-word-too-small reread keeps using the raw reader with its own local message. It must now also report a nonzero errorLine, so the "more than" case really records its line.